Step 3 of the wizard is only a stub. It holds a hidden panel with three numeric boxes for motor power, number of systems and motor efficiency, and nothing ever shows it. Users cannot see the project's systems, add, edit or remove one, or view a selected system's data and harmonic graphs. Step 3 needs to become a working project overview. It should list the systems, describe the current selection, and show how many systems are defined. It should also offer Add, Edit, Remove and Print Project, with the system editor taking the overview's place while a system is added or changed.

Today the SystemsStepPage constructor builds one hidden `pnlSystemEditor` widget in a grid. It has three right-aligned line edits (`A109`, `A110`, `A112`) and a units label whose text `showPowerUnits` toggles between "HP" and "kW". Key filters attach numeric and digit-only input. There is no tree, no tabs, no counter and no buttons. The comment promising that "the project overview" opens the editor has nothing behind it. So the page cannot manage systems at all.

I'll split the page in two. One half is an overview widget: a `tvwSystems` tree on the left with a context menu (add, edit, separator, remove), overview tabs with a harmonic graphs tab on the right, and a bottom row with the counter label `lblStep3NumberOfSystemsValue` and the four buttons. The other half is an editor page that is hidden until needed. The editor's inputs, key filters and units label move into that editor class, and `showPowerUnits` just forwards to it. I could have kept growing the grid already in this file, but that would pile the whole editor into the step page. A separate widget, plus a tree helper that owns the QTreeWidget logic, keeps each piece testable. It also lets the step page act as the coordinator between tree, tabs, editor and project data.

Selection drives everything. `SyncSelection` resets `CurrentSystem` to -1 and reads the tree. A system node shows main data with the contribution and harmonic tabs, recalculates that single system, and pushes labels through the context. A category node up to 4 shows aggregates when there are systems. Anything else shows navigation. After that it refills the defined-systems combo, which belongs to step 4 and is handed in by the window. That refill must tolerate a null list and must block signals while it rebuilds.

The data operations need care at the edges. Adding refuses once `NumSystems` reaches `kMaxSystems`, and it creates the tree the first time a system exists. Removing asks "Remove System?" and deletes the node. It then shifts every later record down one slot and retargets each node. It clears the old last slot, clamps `CurrentSystem`, and only recalculates when the index is still valid. When the count drops to zero it recreates the empty tree. Editing with no systems offers to add one. Editing with no selection shows the "select a system" message, but stays silent on a double-click. Editing takes `BackupSystem` first, so that cancelling through `BitBtn11Click` can restore it via `restore_last_system`. Cancelling also jumps to step 5 when `ReturnToResults` is set.

Outside this file, the header gains the members, accessors and the `editorOpened`/`editorClosed`/`stepRequested` signals. WizardWindow must provide `applyLabels` and `wizardReady` on the context and pass step 4's combo in. It also has to keep references to the standard, add and update button bars, so it can switch them when the editor opens and closes. The units label's object name changes to `POWER_LABEL_01`, so anything looking up `lblMotorPowerUnits` probably needs a look.

Tests should cover several cases. The counter has to match `NumSystems` after add and remove. Removing a middle system has to shift the later records and keep the tree consistent. Cancelling an edit has to restore the backed-up record. Edit with nothing selected has to show the message from a button click but not from a double-click. The power units text has to follow the kW option through the editor. The overview and editor should never both be visible.